When one node's clip hook is slow, such as a clipboard that will not open, traffic arriving on its other connections should keep flowing. A node serving the network with a single thread must still relay a fresh broadcast to its peers promptly, and must still run every hook, one message of a connection after another.

The test helper startMesh hands the engine the inbox's handler as its clip hook, so a test cannot slow that hook down. I am giving startMesh an optional ClipHandler, onClip, that runs before the message is recorded. That lets a test build node B with EngineOptions threads set to 1 and a hook that sleeps 2s. A sits on one link to B and C on another. A's broadcast reaches C, which shows it is relayed before B's hook finishes. C's next broadcast must then reach A within 1500ms. A broadcast that waits behind the sleeping hook on B's only thread would fail that bound. Passing the hook in as an argument is simpler than trying to reach into the engine after it has started.

The test checks that A's first message is the quick one, by ID, and that it came in under the bound. It also waits up to 10s for B's inbox to hold both messages, so the hooks still run, in turn, and none is dropped. The engine probably has to take the hook off the connection's read path and still keep each connection's order. That needs a look in the engine itself.